The window "cursor" attribute only understands built-in names like hand, ibeam and arrow. Skins that point it at a cursor image in their resources get nothing useful. Custom cursor pictures from the skin's resources should work, so that layouts can use their own artwork for the pointer.

Today the "cursor" handler in SWindow::Class() lower-cases and trims the value, then maps a few fixed keywords to Qt cursor shapes. "arrow" or an empty value unsets the cursor. Anything else, including a resource reference such as "CURSOR:target", goes to the name comparisons and never loads an image. Resource references contain a colon and keyword names do not, so a colon is a cheap way to tell them apart before the keyword checks. For that branch I load the untrimmed-case but trimmed value through SResProvider::Instance().Load, since resource names may be case-sensitive, and decode it with QImage::fromData.

If decoding fails I return false, so a bad reference shows up as a rejected attribute instead of quietly changing the cursor. The QCursor is built from the pixmap without explicit hot-spot coordinates, so Qt's defaults apply, which is probably the centre of the image. The host window is getting similar handling for bigIcon and smallIcon through the same provider. Tests should check that a valid image resource sets a custom cursor, that a missing one returns false, and that keywords still behave as before.